The two benchmark programs, the live-view grid bench and the producer bench, each carry their own copy of the same scaffolding. Both build a gateway-plus-streams site in the object repository, poll the event loop with a deadline, parse `--seconds`/`--warmup`/`--rounds`/`--streams`, start the state-change worker thread, generate the H.264 test file with ffmpeg, and time gst-launch-1.0 for comparison. The copies are already drifting apart: one gateway has host settings and the other does not, and one has stream names and the other does not. A fix in one bench easily misses the other. The benches should share this groundwork while measuring and printing exactly what they do today.

Today the live bench builds its site by hand. It makes a gateway "1" with host, port and dataPort settings, then n streams with ids from 100, names "Camera N", serials "S%1" and the file as url. It sets C++ ownership on each object, clears and refills RepoObjects, and then creates a producer and a default view per stream. The producer bench does almost the same, but its gateway has no settings and its streams have no name. Both repeat a QElapsedTimer loop around runEventLoopFor, an argument loop that clamps to at least 1, the QThread setup for LiveViewController, and a gst-launch CPU helper that splits a chain on spaces. The live bench also owns the whole ffmpeg invocation, with its 1800000 ms wait and its "ffmpeg failed" message.

I want one place for each of these pieces. Stream ids and the file-backed site go into a shared site header. The site builder has to be a superset of the two versions: the gateway settings the live bench needs, and the stream names, which probably do no harm to the producer bench. I still need to check that nothing in the producer path behaves differently once its gateway has host "127.0.0.1". The live bench keeps its own `RepoConsumers::clear()` ahead of the shared builder, so the order of clearing stays as it is now.

For the polling I'll use one helper that runs the event loop while a predicate holds, up to a deadline, at a given step. It should probably report whether the predicate stopped holding in time. For the stop paths this is a direct swap with 30000 and 20. For startGrid the predicate has to be inverted into "some view is missing or not running". The result then answers "did all views start", and the same 30000 ms limit and 50 ms step are kept. I find this cleaner than keeping two lambdas plus a loop in every caller.

The gst-launch helper should take a chain string instead of a file. The two benches really do differ here: the producer chain has a typefind before fakesink and the live chain does not. So each bench keeps its own gstLaunchChain, and the shared code only repeats it n times and measures CPU. Splitting on spaces carries over as it is, so a temporary path with spaces would still break it, just as before. Option parsing becomes integer and list readers with per-program defaults. Warmup defaults to 3 here and 2 in the producer bench, so the default cannot live in the helper. The lower bound of 1 must survive. The stream list had no bound before and should gain none.

The test-video generation moves too. The caller only passes the path and the length, which stays warmup + seconds + 6, and returns 1 on failure. The helper should keep the "Generating … 1080p25" line and the ffmpeg failure message, so that the output does not change. Several includes then drop out of the live bench: QElapsedTimer, QEventLoop, QProcess, QThread, QTimer, fstream, sstream, sys/resource.h and unistd.h. The test suites' own repeated suite setup is the same kind of duplication, and they get a shared producer fixture in the same spirit.

These are benches, not unit tests, so the check is to run both with the same `--seconds/--warmup/--rounds/--streams` and confirm that the tables, the generated file and the gst-launch comparison look as before. That includes a grid run where views fail to start, which should still report "the views did not start". A small test of the option readers, covering the clamping, a missing value and a comma list, would pin down the parsing.